Several measuring tests each repeat the same hand-written loop that gives a camera diagonal fiducial marks numbered from 1 at (i, i). Tests should be able to set up such a camera in one shared step, so the setup stays consistent and short.

Three tests repeat the same loop, FiducialMarksFollowTheMeasurementsAndTheCurrentMark, HidingTheInteriorFrameWithoutSaveRestoresTheMarks and TheFiducialWindowLosesItsIconsUntilTheFrameGoes. Two of them use four marks and one uses three. Each pass builds an ImagePointRecord, calls SetImagePoint with number i + 1, 0 as the second argument and coordinates (i, i), then pushes the record onto camera.Fiducials. The shared support header already holds MakeImage, MakeColourPicture and the fake mouse view, so a helper that takes the camera and a count fits there.

The count is a parameter because the tests need different numbers of marks. The header then has to include CameraRecord.h so that TCameraRecord is declared. The two test files that use the helper need to include the support header, unless they already get it by some other path, which is worth checking. The helper builds exactly what each loop built, so the three tests should behave as before and need no new test. Passing unchanged is the check.